The class window only shows who has handed in. A teacher has no way to see who is still missing, cannot show or hide the rabbits that are really on the island, and cannot print the class. The folder is re-read only when it changes or on F5. Once it is also re-read every few seconds, every unreadable hand-in is written to standard error again on each pass, and the terminal fills with repeats.

Wanted: the window names who is missing from an optional class list in the folder, or explains how to give one. The rabbits really there can be toggled with T, and the class can be printed. Each file left out is reported once, not on every re-read. All the new texts must fit in every language the lesson speaks.

Today `reportBadFiles` writes one line to stderr for an unreadable folder and one for each entry in `handIns.badFiles`, every time it is called. That was fine when the folder was read once, or again only when it changed. With a timer re-reading every few seconds, the same "left out" lines would repeat without end. So the function needs memory of what it already said.

I'll give it an optional `QSet<QString> *said`, defaulting to null so the one-shot command-line path keeps printing everything. I build all the lines first. I print only those not already in `said`, then replace `said` with exactly this pass's lines. Replacing rather than adding means a file that is fixed and later breaks again gets reported again, which is what a teacher would expect. I key the set on the full message text rather than on file names. That way a file whose fault changes, or a folder whose read error changes, is said afresh. The same reasoning covers the folder-error line, which otherwise would also repeat every few seconds. I also add a line counting `moreBadFiles`. The window caps how many bad files it names (`ShownBadFiles` is 50), and I expect the folder reader to carry the overflow count. That needs a check in the reader.

The window and the report need new texts, and I keep them all here so the language test can find them. The missing-pupils text has four states:
- If the list has an error, it says the list is not used and why.
- If there is no list, the window gets a hint naming `ClassList::FileName` and saying to put logins in it, one per line. Elsewhere the text is empty, since a printed report shouldn't carry instructions.
- If nobody is missing, it says so with the list size.
- Otherwise it gives the count, the list size and the names joined by commas.

A bad-file line gets a warning sign in front when the file claims another pupil's numbers. That pairs with the new warning colours. There are also a reading note and the truth and print button labels, and `refreshHint` now mentions the periodic re-read and the T key.

The header needs `classlist.h`, `QSet` and `QColor`. The window must hold a `said` set across re-reads and pass it in, and its table moves out into its own model.

The language test should show the class window at its minimum size, with the truth toggle both off and on, in every language and scale, and check that the report PDF keeps the new words. Separately, I want `reportBadFiles` pinned down:
- With a null `said`, everything is printed.
- A second call with the same class prints nothing.
- A line that disappears and then comes back is printed again.
- The "more files" line appears only when `moreBadFiles` is above zero.